The question bank (题库), homework (作业) and test paper (试卷) tabs of the main window are bare placeholders today. Each tab holds only a single report list. None of them offers the real browsing and assignment pages that these features need. Teachers can't use them. The main window should host the full question bank, homework and test paper pages in those tabs. The window must still be able to shrink freely.

Right now CreatePageControl makes plain sheets named TabQuestionBank, TabHomework and TabTestPaper. After that, CreateAssignmentSheets and the local reportList helper put a bare QTreeWidget into each sheet through a QVBoxLayout. The header also declares SetUpListColumns, a column-setup step for those lists. The constant kAssignmentNameWidth probably fed it. I'll replace all of this with real page classes: QuestionBankPage, HomeworkPage and TestPaperPage. The header gets forward declarations for them and QuestionBankSheet, HomeworkSheet and TestPaperSheet pointers, and these pointers are the same objects as the Tab pointers. CreateQuestionSheets builds the pages before they are added with addSheet, the same way the phonics sheet is handled. The pages set their own object names, so the tab names stay as they were. VantorquestionListView, LVHomework and LVTestPaper stay as members, because the navigation still fills and empties them. They will probably point at lists the pages own.

The pages read Member.UserId and the chosen unit lazily. QuestionBankPage takes a lambda over CBUnitClassUse, so it always uses the current values. The pages' layouts would otherwise hold the window at their minimum size, so each page calls setMinimumSize(1, 1) and clips. The list is no longer the direct child of its tab, so the existing column test has to select the page itself. Its width threshold drops to 200, because the lists now share a splitter. The test should still check that the name column is 150 wide and that column 1 takes the rest of the width.